The super web tests check the walk of a net across its copper on a single layer: every peg once, loops included, merging, and the start peg. No test covers a net that runs through a pin. A trace leg that enters a pin's front pad and leaves it again, on a board with more than one layer, has to be walked onto the pin's pad on the other layer and its rats peg. Each peg must be visited exactly once, and the peg the walk came from must not be visited. A regression here would quietly drop or double-count pegs in connectivity work, so the behaviour needs pinning down.

ForAllPegs on a SuperWeb takes an operation, a start peg and an optional "from" peg. The existing tests in this file build plain copper with CopperFixture. They show that the walk reaches every peg once, loops included, and that it starts where it is told. None of them puts a PinPeg in the path. A pin pad is unusual: it sits on one layer with traces like any peg, but it also ties to the same pin's pads on other layers and to the pin's rats peg. That cross-layer hop is where a walk could visit a peg twice or skip one, and today nothing checks it.

I want a real pin on a two-layer board, not a hand-made PinPeg, so the front pad, back pad and rats peg relate to each other the way they do in a design. The pin fixtures provide this through PinDesign, ReadPin and Place. I read a one-pin type with pads on both sides, place it, give it a Signal so it has a signal web, and fetch the pads with PegOnLayerNumber(0) and PegOnLayerNumber(1). For the leg, I make two single-peg webs on the front pad's layer with CopperBoard::WebOn at -100 and 100. I join each to the front pad with JoinPeg and assert that the front pad then has two traces, so the setup is known to be right before any walking.

A table of cases keeps the different entry points side by side. Starting from either end of the leg must reach all five pegs: both ends, both pads and the rats peg. Starting at the front pad while coming from the left end must reach everything except that end. Starting at the back pad while coming from the front pad must reach only the back pad. That case checks that the "from" exclusion also holds for the pin's own layer links, not just for traces.

The order of the walk past the first peg is not the point. So I check that the first peg collected is the start, that the count matches, and that the set matches. A size mismatch with an equal set then means a peg was visited twice. OpCollect already gathers pegs in walk order, so I reuse it. I wrap each case in SCOPED_TRACE so a failure names its case.

For cleanup, I cut the front pad's paths and remove the pin's signal, so the webs don't outlive the design. DumpPadsAtEnd frees the pad shapes. The file also needs the pad and pin fixture headers, Pin, PinPeg, and the set header.